When a customer deposit billing run confirms, it locks only the customers and their account-total deposit cards. The destination cards it later updates and summarises are read without a lock. If another user's delivery note is moving one of those destination cards, the run neither waits for it nor sees what that user commits. The destination summary can then disagree with the card as it was left. The run should wait for every card it will write and work from the values that are current. The card update should also avoid reading the same cards a second time.

Today `BloccaGiacenze` works through the sorted, de-duplicated customers in groups of `kClientiPerLettura`. On PostgreSQL it runs two `FOR UPDATE` selects: one on `Clienti` and one on `LUMO_ProgCauz` restricted to `FlTipoScheda = 1`. It then calls `UT_LMQ_CAUZ_LeggiConti` and runs a third statement. That statement reads the kind-1 cards and the kind-0 destination-0 cards, filtered by an `EXISTS` on `Clienti.UT_LMQ_FlCauz <> 0`, and fills `giacenze_` and `schedeDestinazione_` from positional columns. The destination-0 cards are read but never locked. Another transaction can be holding one of them and commit after the run has read it. The run then summarises a stale card and overwrites it from stale progressives. The card update also reads these cards again later, which adds round trips.

There is now a cauz-module entry point, `UT_LMQ_CAUZ_BloccaSchede`. Inside the transaction it does the account read that `LeggiConti` does. It then reads both kinds of cards as stored into the card table in one statement, ordered by `IdConto`, `FlTipoScheda`, `IdDestinazione` and `IdImballo`, and locked on PostgreSQL. It calls back on each card of an account that keeps deposits, with the table positioned on that card. I will switch to it rather than extend the existing `FOR UPDATE` to kind 0. If I only widened the lock, the card update would still re-read every card, and the read and the lock would stay two separate statements. With the helper, the locked rows are the very rows the update writes by key. The helper's deposit check, `DepositoConto(...) != 0`, replaces the `EXISTS` filter, so I can drop that subquery. The explicit `LUMO_ProgCauz FOR UPDATE` goes too. The `Clienti` lock stays. I build its parameter list only in the PostgreSQL branch, because that branch is now its only user. On SQLite the run's transaction already holds the write lock, so nothing more is needed there.

The callback receives a `TDataSet` rather than query columns. I will compute each balance as a difference of two fields with a small lambda. This keeps the same pairs the SQL subtracted before: `ProgQtaCarF-ProgQtaResF` for the balance, `QtaResEcc-QtaCarEcc` for the excess, and the six carico/reso pairs for destination cards in the same order. Reading by field name removes the fragile column-index mapping, where column 3 was reused in two places.

There are some edge cases to keep in mind. The helper returns early when the list is empty or no transaction is open. A group is never empty, but the run must be inside its transaction when this is called, or nothing gets summarised; that is worth checking. Locking in key order means two runs over the same customers wait for each other instead of deadlocking.

While I am here, I am adding `RiservaChiavi`. It lets the run reserve keys for heads and rows up front, plus movement heads, movement rows and `tCauzDoc` rows when `Causale.FlAggMovC == 1`. That way the key blocks do not have to grow step by step. This leans on the key-block changes in `TXDatabase::NewKey`. Its caller, where the run knows its document and row counts, still needs wiring in.

For the test, on PostgreSQL only, another connection should add 4 CAS to C001's destination card and hold the transaction, leaving the invoiced balance untouched. It commits once the confirmation question is asked. The run must wait for it, and its summary must reflect the card as that user left it. I am factoring the existing two-connection scaffold out into a helper, `GeneraMentreAltroUtenteTiene`, so that both tests share it.